The output strips' position popups and the output map file reader disagree about which speaker maps are allowed. Some maps made through the popups are refused when saved and read back, and some maps a file may bring cannot be made with the popups. Both should answer from one rule, so that every map the popups make reads back from its file and every accepted file map can be built by picking.

Today `BuildPositionStates` builds the popup in several steps. It saves `g_posState`, releases the output's own position, selects code 0, copies the result and then restores the table. What it offers therefore depends on the select and release history held in the shared table. The file side probably goes through `IsPlaceableMap`. That function fills a thread-local scratch table with `POS_FREE`, points `State()` at it, and replays the eight codes output by output under the select rule. Those two views need not agree. A sequence such as FR-Woofer on output 4, then FL-Midrange and then FL-Subwoofer on output 1, can leave the shared table offering things a fresh replay would refuse, or the reverse.

I am moving the decision into one placement rule (`CPlacementRule::Offers`) that works only from the eight codes and the output being asked about. The popup then marks a code taken when another output holds it. It marks a code blocked when the rule refuses it, and it leaves `SPEAKER_CODE_NONE` always free. The file validation needs to use the same rule too, which I still have to check.

Once that is done, `IsPlaceableMap` and the `t_scratch` redirection have no callers, so `State()` goes back to reading `g_posState` directly. The tests should pin down two things. First, a seeded random walk of popup picks, from the start-up map and from an empty one, must always yield maps that the map file and preset files read back. Second, a four-pick scenario must check that output 7 is not offered FR-Mid-Woofer beside the FR-Woofer, and that the page's Save and Read round-trip without complaint.